Several source files have drifted from the project's formatting style. Includes are out of sorted order, and some statements run well past the line length the other code keeps to. I want these files reformatted to match the rest of the codebase without changing any behaviour, so that future diffs stay about real changes.

In this file, the quoted include of services/SchemaCatalogue.h comes after the angle-bracket include of QRegularExpression in the same block, which breaks the sorted order. In settingGet, the throw of AppError carries its whole Turkish message on one line that is too long. The same drift shows up in other files: the environment warning about a database on a network share, the rates test, and the application's main with its command-line options and splash text. So I am treating this as one reformatting pass, not a local fix.

I only reorder includes and rewrap lines. The message text, including "Ayar bulunamadı" and the --default hint, stays identical, and so does the order of arguments to arg(). Sorting includes could matter if a header depended on another being included first. Probably none does here, but the build will tell. No new test is needed. The existing tests, including the rates test, should still pass unchanged, because nothing about runtime behaviour moves.